Three tests in the end-to-end suite (recoverAndDownload, photosNamedJpeg and otherLanguages) each open the main window with the same five steps. Each creates a MainWindow, initializes it with the program name, adjusts its size, shows it and waits until it is exposed. The copies can drift apart, and any change to how a test brings up the window has to be made three times. I want one shared way for these tests to open the window as the program does. The tests should keep checking exactly what they check today, with less repetition.

Today recoverAndDownload, photosNamedJpeg and otherLanguages each reset `window` to a new MainWindow with no parent. Each then calls initialize with the single argument "vyrrecovery" and verifies the result, then calls adjustSize and show. Last, each verifies QTest::qWaitForWindowExposed on the window. The sequence is identical in all three. In otherLanguages it comes after the old window is reset, the settings are cleared and the language is written to QSettings, so that ordering has to stay in the test itself.

I'll pull the sequence into a private member of EndToEndTest that returns bool, so each test can wrap the call in QVERIFY. The obvious alternative is a void helper that uses QVERIFY inside. But QVERIFY returns from the function it sits in, so a failure in a helper would only leave the helper, and the test would go on with a half-made window. Returning false at the first failed step and letting the caller's QVERIFY report it keeps the test stopping at the right place. That is also the shape the startup tests are moving to, with a namespace-level helper that returns bool and is called under QVERIFY.

For edge cases: if initialize fails, the helper returns before showing anything, and the window stays held in `window`, as it does now. The helper must be a member rather than a free function because it writes to the `window` field. It has to keep calling adjustSize before show, because the screenshots in otherLanguages depend on the window's size. Nothing outside this test class calls it.

There is no new behaviour to test. The existing three tests should still pass, and a failing initialize or exposure wait should still fail the calling test at the QVERIFY on the helper's result. The lines right after it, such as the combo lookup and the layout-direction compare, stay as they are.